The project summary report places its text by hand-typed column numbers. The same stops for the title, duration, start and end are written out three times, field widths are repeated in truncation calls, and right alignment is done by a separate padding helper. Any change to a column means editing several unrelated numbers and hoping they stay in step, and a slip silently misaligns the printed report. Each column of this report should be described once, with its position, width and alignment, so that layouts and item placement follow from that one description. The printed output must stay exactly the same.

Today the report builds each layout with LayoutLineAt from literal lists. The project line's list {1, 2, 41, 48, 59} appears in WriteHeading and in WriteProject. The data-field block adds 17 and 19 to that list, and the notes use {1, 12, 67}. Right alignment comes from a local Right wrapper around FormatRightAligned, called with widths 6, 10 and 15. Truncation is a separate substr step: 15 for a field label, 50 for a field value, 58 for a note line. The title is written with WriteColumnTextLine and a bare 2, which only works because the title happens to be the second stop in the layout that is active at that moment. None of these numbers refer to one another, so nothing keeps them consistent.

My plan is to give each column a single named description made of its start, an optional width and an optional alignment. Layout lines are then built from lists of those descriptions, and items are placed by column rather than by position. The other reports are getting the same treatment, and this file should use the same vocabulary: a shared line-start column, a way to build a layout from a list of columns, a way to ask which layout column a given column is, and a way to place a heading at a column's start without its width or alignment. A plain named-constant approach using ints would remove the duplication of positions, but it would still keep widths and alignment apart from the start they belong to. That separation is the part that drifts.

The headings do not line up with the data. The heading stops are 40, 50 and 62, while the data stops are 41, 48 and 59. So the headings get their own columns and are not derived from the data columns. The notes layout ends at 67, a stop that only bounds the layout and carries no text, so it is a column with a start and nothing else. The "Notes/Comments :" caption sits where the note text starts, but it should not be cut or aligned to the note width, so I place it through the heading form of the note column.

With width and alignment attached to a column, the Right wrapper goes away. The explicit substr on the field value and on each note line can also go, because the column width should cut the text in the same place. I need to confirm that item placement really truncates to the width and right-aligns when asked. If it does not, the output changes. The field label keeps its explicit cut, but now to the label column's width rather than a second 15. For the title, I ask which column the title occupies in the project line layout instead of passing 2. With the line-start column first, that should still resolve to 2, as long as the numbering counts from 1 the way the old call implies.

The layouts themselves must come out the same as before. The field block's list must still read 1, 2, 17, 19, 41, 48, 59, and the notes list 1, 12, 67. I also have to keep the trailing reset to {1, 2} before the notes.

A test should pin the full text of the report byte for byte, in both duration modes and with hours, data fields and notes each switched on. It should use a label longer than 15 characters, a field value longer than 50 and a note line longer than 58, so that truncation is exercised. It should also cover a project without tasks, where the span is empty.